The period ranking screen can only show a ranking that comes out of one SQL statement bound to parameters. The ranking is now worked out in the program instead, and the screen has no way to show those rows. The grid still needs the same fields, names, kinds and sorting as before, and it must stay read-only. A refresh should show the same computed rows again without any query. The dataset behind the grid should accept a ready-made list of rows under given field names, and the screen's Search should use it. This lets the program's ranking replace the statement without changing what users see.

Today the Dataset has two sources. In table mode it reads row ids and fetches each row lazily. In statement mode, load() runs m_sql with m_params, calls readColumns to fill m_fields, m_kinds and m_index from the statement's column names and declared types, and reads every row into m_rows. TTimeRank::Search sets a statement and its params. Now that TimeRank::run produces the ranking in C++, I need a third source: rows handed in with field names and kinds, read-only and sortable like statement rows.

I add setRows, which closes an open dataset, clears m_sql, m_table and m_sortField, and stores the fields, kinds and rows in new members. In load(), when m_sql is empty and the dataset is not in table mode, it copies m_givenRows into m_rows and sorts them. The given list stays intact, so a refresh reads from the same list again. To avoid repeating the column setup, I split readColumns: it gathers names and kinds from the Statement and hands them to a new setColumns. setColumns also serves the given-rows path and still appends calculated fields after the base ones. A kind missing from the list falls back to FieldKind::Other. readColumns skips the work when m_columnsOf matches the statement, so the given-rows path clears m_columnsOf. Otherwise a later setSql with the same text could keep these field names. setSql and setTable clear m_givenRows so an old list does not linger.

A possible alternative was an in-memory SQLite table, but that means needless writes and schema handling. Search builds the rows from TimeRank::run using the old column names and kinds. Tests should check that run() matches the statement column for column across every option mix, including ties, a future birthday and a missing birthday. They should also check that a refused search leaves the grid as it was.